Several parameterised test suites each repeat the same inline lambda, which names a test after its case's name field. Naming should be defined once and shared, so every suite names its cases the same way and new suites don't copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P call writes out its own generic lambda that returns std::string(info.param.name). In this file that happens for the Pdf suite over kPdfs and the Image suite over kImages. The Hostile suite and the SameBytes suite in other test files do the same thing. The copies are identical, so they could drift, and each one pushes the macro call onto a second line. I'll define one inline constexpr generic lambda, kByName, in the shared test header that already holds the Server helpers. I'll give it a short comment and pass it as the name generator everywhere.

A plain function template won't do here, because the macro needs a value. A generic lambda stays generic over the different case structs, as long as each has a name member that converts to std::string. That should probably be checked for any suite I haven't touched. Test names have to stay exactly as they are. Listing the tests should show the same Manual/Pdf and Bands/Image names.